The progress bar for one exported frame is worked out inside each stage from percentages the stage fixes for itself, so every caller gets the same split whether it fits or not. The visibility passes should instead fill whatever part of the bar their caller hands them. The frame's stages can then be given their shares in one place, and callers and tests that run the passes by themselves keep working.

Today RunOcclusionPass and RunVisibilityPass take the view, the beam tree, the polygons or objects, and the job, plus an optional order for the occlusion pass, and they choose their own place on the bar. The renderer is moving to a single table of per-stage bands, with visibility spanning 0 to 50, so each pass now takes a ProgressBand. The occlusion pass gets 0–25 and the visibility pass gets 25–50. In the Render helper the optional order argument of RunOcclusionPass stays last, after the new band. I could keep a default band in the pass signatures, but an explicit argument forces every caller to say where it reports, and that is the point of the change.

The beam-tree coplanar-overlap test has to change along with the other call sites. It passes the same 0–25 and 25–50 bands so that reporting matches the renderer. The parallel stop test still waits for a status between 25 and 50 before ending the waiter. It pins down that the visibility pass really reports inside its band and that a stop request during the pass makes it return false.